The HTML inventory report covers only the workbook overview. It says nothing about the network share the scan covered. The report should also show facts about that share. That way, someone reading the page can see where the workbooks sit and how they are spread, without querying the scan database.

Right now runReport opens the ScanDatabase for the target and reads an Overview from it inside a try block. A DatabaseError is reported through say and ends the run with kExitUsage. The Overview then goes to htmlReport with the source name and a timestamp. Nothing in that path reads share-level data, so the page cannot show any. I want a second read, readShareFacts, inside the same try block. That way a database failure is handled exactly as before. I also add checkLayout before the reads, so a database with the wrong schema fails up front with a clear DatabaseError and not partway through. The ShareFacts result is passed to htmlReport next to the Overview.

htmlReport's signature changes, so any other callers, probably tests, need updating. The new section renderer takes both overview and share. A test should cover three things. A database with share data should produce a page with the new sections. A database with an incompatible layout should return kExitUsage with the error message. An empty share should still render cleanly.